Building the cell matrix from a bilevel raster is slow on large scans that are mostly blank paper, because every pixel is expanded one at a time even where whole stretches of a row hold no ink. I want that fill to get through blank stretches much faster and still give exactly the cells the pixels call for. That must hold at every width, under either palette, in the partial last byte, whatever the row padding holds, and when a same-size matrix is filled a second time. Vectorising big sparse pages should not pay for their empty paper.

Today the matrix fill walks each row of the raster bit by bit and writes one cell per pixel, including the partial last byte, as the existing wide-rows test expects. That is correct but wasteful: on a page of text or line art most bytes are pure paper, and the per-bit loop spends nearly all its time writing zeros. The same pattern probably repeats wherever the engine later walks the cells, such as the outline scan and the clean-up that strips tracing marks. Those should get the same treatment, and each needs its own check against a plain cell-by-cell version.

My plan is to read the row a machine word at a time and compare it with the paper pattern, all zeros or all ones depending on which bit means ink. A word that is all paper becomes a run of empty cells written in bulk. Only words that hold some ink fall back to per-bit expansion. Testing a whole word is cheaper than testing each byte and simpler than a run-length pass over the row. The bulk path must still write its zeros, because a reused matrix cannot be assumed clean.

The edges are where this can go wrong. A word can end partway through the row, so the tail past the last full word, and the last partial byte, must be handled exactly. Bits past the last pixel, in the partial byte and in the stride padding, are not pixels. They must never turn into ink, and they must not stop a word from counting as blank in a way that loses real ink next to them. The palette matters too: with ink as bit 0, "blank" means all ones, so padding that happens to read as ink must be ignored under both palettes. The frame around the matrix must stay clear.

Reuse is the second trap. When the new image has the same size as the last, the matrix appears to be kept rather than reallocated. It may still hold the old ink and the edge marks that tracing sets in the upper bits of each cell. The new fill has to leave only the new image in place, even where a word is skipped as blank.

The tests should pin all of this down. For sparse ink, I place single pixels at byte and word boundaries (0, 7, 8, 15, 56, 63, 64, 71, 72, 127, 128 and the last column) in the first row, mirror them in the last row, and add a random speck and a solid row. I try widths on either side of 8, 32, 64 and 128, fill the padding with ink-like bits, and compare every cell under both palettes, then check the frame. For reuse, one engine refills same-size grids of varying density, including empty and full ones. After each fill I check that the cell pointer is unchanged, that the cells match the pixels, and that the frame is clear. I then trace outlines so the next round starts from a matrix full of edge marks.